While streaming or paging, the main window tells the operator too little. Destinations show only their address, so there is no way to see which one is being sent to, which one a page has taken, or why one was left out. The file's progress has no readable elapsed or remaining time. Nothing on the form makes a live page obvious, and moving the pointer over a toolbar button overwrites the page's status text. I want each destination's state in its row, m:ss clocks for the current file, a clear "ON AIR" sign during a page, and the page's status text kept while it runs.

Today the streaming tests check the frame's message text, the progress bar's value and maximum, and `ElapsedSeconds()`. The paging test checks the level meter, the RTP packet headers and the "Paging to 1 destination" text. None of that covers what the operator most needs during a run: which destinations are live, how far into the file we are, and whether a page is on the air. The view is moving from two `QListWidget`s to `PlaylistTable`s with a state column, m:ss clocks, and an "ON AIR" label in the progress area. The tests in this file need to pin those behaviours down, alongside the header and paging changes.

In the loopback streaming test, the progress bar stands at 1 of 3 while the first file plays. That is the moment to check the clocks: "0:01" elapsed and "-0:02" remaining. The leading minus sign on the remaining time is part of the format the operator sees, so the test compares exact text. I reach the clock labels with `findChild<QLabel*>` by object name ("elapsedClock", "remainingClock") through a small lambda. I could add accessors, but that would widen the view's interface just for tests. Reading them by name matches what the layout test already does with "fileList" and "elapsed". At the same point, row 0's state cell should read "sending". The playing file's name cell should be bold, because the playing mark is no longer an icon. After the run stops and the view is idle, the elapsed clock must return to "0:00" and the destination state to "idle", so a finished run leaves no stale state behind.

The skipped-destination test is the interesting edge case. A broadcast address is left out of the run, and its row should carry the full reason, "left out: 255.255.255.255 is a broadcast or unspecified address, not a destination", for the rest of the run, while the other row reads "sending". Once stopped, the skipped row too must go back to "idle". Otherwise a reason from an old run would still show when the next run starts.

For paging, the sign has to be visible while the page runs, and the test should not depend on the frame being shown. So I use `isVisibleTo(m_view)` rather than `isVisible()`. Its text counts up from the page's own clock. The timer refreshes it, so the exact seconds are not stable, and I only check that it starts with "ON AIR ". The frame should report `IsOnAir()`, which the view drives through the new `onAirChanged` signal. The destination row should say "taken by a page".

The status-tip case is the overwriting the task describes. I send a `QStatusTipEvent` carrying the page button's own status tip to the button. That is what hovering does, and the event propagates up to the main window. After it, the message must still read "Paging to 1 destination". After the page ends and the view is idle, the sign must be hidden and `IsOnAir()` false. The later checks on the meter, the button state and "Ready" should still pass.

The file needs `<QLabel>`, `<QStatusTipEvent>`, and `ui/playlistrows.h` for `rows::kDestState` and `rows::kFileName`. The destination tests elsewhere switch from `count()` and `item(i)` to `rowCount()` and `rows::RowText`, to match the table type. The `item(row, column)->text()` calls here rely on `PlaylistTable` being a table widget that exposes cells. I still need to check that in its header.